The render tool currently accepts any bytes on its command line and decodes them as UTF-8 without checking them. Arguments that are not valid UTF-8 then reach the option parser as malformed text, and the fuzzer has found inputs like this. Such an argument should be refused up front with a clear message that gives its position. The fuzz harness should take the same route a real invocation takes.

At present main turns each argv entry into a juce::String with fromUTF8 and checks nothing. The fuzz harness does something else again: it decodes the whole input as a single UTF-8 string, capped at 65536 bytes, and splits it on "\n" with addTokens. So what the fuzzer feeds the parser is not what a shell would hand to main. Invalid byte sequences go straight into fromUTF8 and on into the string handling of the parser, and that is probably where the fuzzer's findings come from. My fix is one shared function, decodeArguments, declared next to parse. It validates each argument with CharPointer_UTF8::isValidString and reports failures by number, as in "argument 3 is not valid UTF-8 text". Arguments longer than INT_MAX get the same refusal, because the validator takes an int length.

I'm not going to sanitise the text silently. A refusal is clearer to the user. When decoding fails, main prints the error with "(see --help)" and exits with 2. The harness now builds a real argv: one line per argument, taken as bytes, with NUL bytes dropped because a C string could not carry them anyway. It then calls decodeArguments and returns early when that refuses. The error string is now declared up front instead of next to buildRack. Tests should check three things. Valid arguments decode in order, with the program name skipped. A broken argument is refused with its index in the message. Every saved fuzz regression is either refused or parsed without crashing.